When the index is read in place, for an owner with few or widely spaced lookups, entry rows are still read through the memory mapping. Each row then costs a page fault, which pulls in the surrounding pages, and those pages stay in resident memory. Such owners should read entries without faulting pages in, and get the same answers.

Today SetReadIndexInPlace only sets FIndexInPlace. TEntryReader::Read always points at FFile.Data() plus the offset, so every row touches the mapping, even in the mode meant for sparse lookups. The entry reader is getting a SetReadByCall switch that fetches the length and the text with ReadFileAt into a buffer. So the simplest link is to have SetReadIndexInPlace forward the same flag to FEntries. The in-place mode already describes the owner that wants this, so one setting drives both and callers need not call two setters. When the index is walked whole, the entries stay mapped as before, because the comment on that branch says the walk faults in the entry file up front.

The edge case is a file that shrinks under the reader. By call, a short read has to report damage rather than crash, so the shrink test should run in both modes. In place, the index is read again through its record table and reads as empty after truncation. So in that mode only the entries file should be shrunk, and the test should check that the lookup reports "damaged".